Several coroutines still avoid structured bindings when they take a oneshot channel. They pull the sender and receiver out by hand under a comment that blames a GCC 12 bug. We no longer need that workaround, so the code should use plain `auto [tx, rx]` unpacking, which is shorter and easier to read.

In add_local_folder, the oneshot pair is kept in a `channel` variable. Its receiver is moved out into a named `answer`, and `channel.first` is passed to `pick_folder`. A comment says this avoids structured bindings because GCC 12 mis-destroys them inside coroutines. The same pattern sits in `blocking()`, `open_pdf_dialog` and `save_as_for_uuid`. The dialog builtins already use `auto [tx, rx] = rt::oneshot<Picked>()`, but those are plain functions, not coroutines.

Since the workaround is no longer needed, I'll replace it with `auto [tx, answer]`, move `tx` into `pick_folder`, and drop the comment everywhere at once so no stale copies remain. The binding names stay the same, so the `co_await answer.recv()` and the `QB_CO_TRY` that follows don't change. A test should pin down the cancel path (a `std::nullopt` answer gives the Cancelled page text). It should also cover a sender dropped without sending, so that destroying the bound sender and receiver inside the coroutine frame is exercised.